The CLinkcore class carries a second copy of the WM_LINKCORE_NOTIFY codes, which are already defined in LinkcoreCodes.h. The class header should only point to that file, so the codes have one home and the two copies cannot drift apart.

Today CLinkcore declares static constexpr members kNotifySession, kSessionAccepted, kSessionClosing, kSessionLoggedIn, kNotifyElapsed and kNotifyRadioLost. Each one just copies the matching constant in the linkcore namespace. Nothing is gained from the copies, and they blur which name is the real one. I remove them and leave a comment in the class that sends readers to LinkcoreCodes.h. I am not keeping deprecated aliases: the callers are tests I can update here, so a clean break is simpler.

Every use of CLinkcore::kNotify... or CLinkcore::kSession... then has to switch to the linkcore:: spelling. That covers this session-server test's wait for kSessionClosing and the same waits in the login, timer, TLS and session-event tests. It also covers the fixture's collect() filter on wParam. The values stay the same, so no behaviour changes, and the existing tests pin that down if they still build and pass. I still need to grep the rest of the project for any other CLinkcore:: use of these names.